Placing a leader label is slow. Each label is tried at many positions against the same shaded fields and polylines. Every one of those tries copies and re-sorts the field's slices, and sorts the segment candidates again. The label placement should get faster and give the same results.

Right now covers() takes its slices by value. On every call it drops the non-finite slices and sorts the rest by y. leader_label builds shaded_fields once and then tries many anchors and directions against them, so that copy and sort are repeated for nothing. I want a separate step, ordered_slices(), that does the filtering and sorting once when shaded_fields is built. Then covers() can take a const reference. It still has to accept slices in any order, as its contract says, so it checks whether the input is already finite and sorted and only copies when it is not. A test should check that unordered input, input with NaN slices, and pre-ordered input all give the same answers.

LineIndex::near() gathers the segments from every band it touches. It then sorts them and calls unique, because a segment reaching into several bands shows up more than once. Instead I can stamp each segment with a query counter, kept in mutable members seen_ and query_. seen_ is resized whenever its size differs from the number of segments. The result comes back in band order rather than sorted, but both callers only count matches or test any_of, so the order should not matter. Since a const object now keeps mutable state, concurrent queries on one index would race, and that still needs a look. A test should pin down that a segment spanning several bands is counted once in crossings().